On high-density displays, the spread picture in the tarot spread-choosing window looks blurry. It is always loaded at its plain resolution and then stretched by the screen, even when a sharper copy could be used. It also keeps whatever resolution it was first drawn at when the window moves to a screen with a different scale factor. The picture should be drawn at the right sharpness for the screen the window is on, and redrawn when that changes. It should keep its current rule: shrink to fit the box if too large, otherwise show at its natural size.

Today frmTarot::showSpreadPicture reads the spread image with ReadPictureFile and compares its pixel size against the label's contents rectangle minus a small margin. If it is too big, it scales to fit with a smooth transform; otherwise it shows the image as is. The pixmap never carries a device pixel ratio, so on a 2x screen Qt upsamples it and it looks soft. Nothing redraws it when the window's screen ratio changes. The other picture windows (front, manual, close-up, card table) are being moved onto the shared pixel-ratio helpers, and this one should match them.

I load with ReadPictureForRatio at ScreenPixelRatio(this), so a higher-resolution copy is used when one exists. The fit test then has to use deviceIndependentSize rather than the raw pixel size. Otherwise a 2x image would count as too large and be shrunk for no reason. When it does need to fit, PixmapForRatio does the scaling so the result keeps the right ratio. I don't hand-roll the scale like the old close-up code did, because the shared helper keeps every window consistent.

To react to screen changes I remember the shown spread index and the ratio it was drawn at, and override event(). On a pixel-ratio change or on Show, if a spread has been shown (index at least 0) and the ratio differs, I redraw. This probably needs new members in the header, with the index starting at -1. The missing-picture fallback text stays as it is. A test should check that a 2x picture under the box size isn't shrunk, and that a ratio change triggers a redraw.